The control tool accepts `-f` and `-o` settings but skips the start-up check every other program makes. Settings that only make sense where components are created, such as `conf.<set>.<name>`, are accepted silently. The tool should refuse them as other programs do, and WENDRIK_NAMING must still be checked as HOST:PORT.

Today the tool's `main` calls `RTC::Manager::init` and goes straight to building the `Session`, without activating the manager. The other programs activate it, and activation probably rejects settings meant for component hosts and rechecks the keys that `parseCommandLine` left in `uncheckedKeys`. So a stray `conf.` key given to the tool passes with no error. Separately, `checkSetting` is no longer declared in `rtc/ManagerSettings.h`. It now lives in the settings registry, so the WENDRIK_NAMING check in `managerCommandLine` has to call `wendrik::platform::checkSetting` and include `settings/SettingsRegistry.h`.

I want to call `activateManager()` right after `init` rather than write a separate check in the tool. That way the tool goes through the same path as every program. As far as I understand, activation creates no components here, but I should confirm it has no other side effect for a client tool. A test should pin down that `-o conf.default.x=1` makes the tool fail with a clear error. It should also check that a bad WENDRIK_NAMING still gives the HOST:PORT usage message.